Two problems with photos in a playlist. A damaged photo other than a JPEG stops playback with an error, as if the whole list were broken. The list should instead spend that photo's time with no picture, show the reason on screen, and go on to the next item. Separately, a large HEIF photo is fully decoded before anything appears, which makes the wait noticeable. When the file holds a much smaller preview, the preview should appear at once. The full picture should replace it once it is ready, at the latest when playback is paused or stopped.

Today `DecodeVideo` returns drEnd with the screen's `FErrMsg` set when a picture cannot be decoded, and callers treat that as a failure of the list. For a HEIF file, `Open` decodes the primary image synchronously wherever a photo would be probed, so a damaged file is known early but a big one delays opening. I want the decode error of a non-JPEG photo to be absorbed at the file level. JPEG and video keep their current path, for reasons I still need to confirm, probably how damaged JPEG data is already handled.

I plan to move the current body into a private `DecodePicture` and make `DecodeVideo` a thin wrapper around it. When `PassesOverDamage()` is true, the wrapper catches both a drEnd that carries an error message and a thrown `TAVDecodeError`. It stores the reason in `PictureError`, logs it once, and clears the screen's error fields. After that it never decodes the file again and only advances `Video.FramePos` until `max(FrameCount, 1)`, returning drPicture, so the timeline's ticks stay as they were. Dropping the file from the list instead would shift the count and timing the playlist relies on. The player then paints only the background and reports the error text through `OnErrorText` whenever the current file's name differs from the one it last reported.

For the preview, the HEIF reader starts from its preview when the photo would be probed (`ProbeEachImage == 1`, or no previous image). In that case the up-front full decode is skipped and the full picture is made alongside. `SetOnPictureReady` forwards a callback that may run on another thread, so the player only posts to its host. `ShowsPreview` tells the player whether a fresh read from the start still yields the preview. When stopped or paused, the player suspends, resumes, flushes and seeks the file back to its start, so that decoding again gives the real picture. I need `<functional>` for the callback type. `FJpeg` is set from the codec id once the streams are mapped.

Tests should cover several cases. A corrupt PNG in a list should return drPicture exactly `max(FrameCount, 1)` times and then drEnd, with no error left on the screen and a single log line. A corrupt JPEG should still end with `FErrMsg` set. A HEIF file with a small preview should report `ShowsPreview`, fire the callback, and show the full picture after pausing.